Adding a large drop or file list to the selection, which can run to tens of thousands of files, costs more memory and time than it should. Every entry keeps its own copy of its folder's path text, even when many files come from one folder, and the selection keeps growing in steps. Large selections should stay lean without changing what gets selected.

Today appendEntry stores the folder text it is given, so each file in a folder holds a separate copy of that folder's path. AddDroppedFiles also appends without reserving space first, so a big drop makes the selection grow step by step. Dropped files arrive folder by folder, so comparing each entry's folder with the last entry's is enough. When they match, I assign the last entry's FolderPath so QString's implicit sharing keeps a single buffer. A map of all folders seen would also catch folders that are not next to each other, but it costs a lookup per entry and adds state. Comparing with the neighbour also lines up with RunBackup, which reuses the folder texts of the previous entry's target when consecutive folder texts are equal.

Before the loop I reserve room in the selection: its current size plus the number of dropped paths, capped at MaxSelectedCount so a huge drop does not reserve past what the selection can hold. The two sizes passed to std::min need a common type, which still needs a look. Because the shared text is equal to the text passed in, the stored contents do not change. A test should add several files from one folder and check that every FolderPath is equal to the folder given, and ideally that consecutive entries point to the same constData. It should also check that interleaved folders keep the right texts and that the selected count and cap behave as before.